When the database file is damaged or can't be used, the program's messages tell the user almost nothing. An unopenable file always gets the same generic "无法打开数据库文件" line, and errors during queries show only SQLite's raw English text. There is no hint whether the cause is permissions, a read-only location, a full disk, corruption, another program holding the lock, or a file that isn't Kivaro's database. When the database is missing, it also doesn't say that the empty template beside the program is missing too. Users need messages in Chinese that name the file in native form and say what to do.

Today the Session class in the database manager throws one fixed message when `m_db.open()` fails. That message is "无法打开数据库文件“%1”：" followed by the engine text. Failures in `prepare` and `exec` throw only `engineText(query.lastError())`, with no file path and no explanation. A missing file gives "找不到数据库文件“%1”" with the path exactly as Qt holds it, forward slashes included. The constructor quietly tries to copy `db.sjk.new` from the app directory. Its own comment says a missing template only shows up at the first operation, and then that first operation reports just "file not found", so the user never learns the template was the real cause.

The information needed is already in the `QSqlError`. The native error code is SQLite's result code, and extended codes keep the primary code in the low byte. So I mask with 0xFF and switch on the primary codes: PERM and AUTH, BUSY and LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. Each gets a sentence the user can act on. I still append the engine's own text after a full-width colon, so nothing diagnostic is lost. I'd rather put this in one `failureText(path, error)` helper used at all three throw sites than scatter wording around. That means Session needs the path, so I store it in `m_path` and turn `exec` from static into a member. The one caller in `AddRecords` then becomes `session.exec`.

CANTOPEN is vague on its own, so I look at the file. If the path is a directory, I say so. Otherwise I try to open it read-write with `::open(O_RDWR | O_CLOEXEC)` and treat EACCES or EPERM as a permission problem. I ask the OS instead of reading `QFileInfo` permission bits, because root and access lists make the bits misleading. Any other errno is not blamed on permissions, so the message falls back to the plain "cannot open". The fd is closed at once. This needs `fcntl.h`, `unistd.h` and `cerrno`.

There is one subtle case. An empty SQLite file, or a valid one made by some other program, opens without error and only fails at the first statement, with "no such table" or "no such column". In the default branch I check for those prefixes and say the file isn't a Kivaro database. Anything else falls back to a generic "数据库文件出错". All paths go through `QDir::toNativeSeparators`.

For the missing-file case I pull the template location into a static `TDbMan::templatePath()` declared in the header. The constructor's copy and Session's existence check then agree on where the template lives. If the database and the template are both missing, the message names both. Otherwise the existing "not found" message stays, now with native separators.

Tests should reach these cases the way a user does: start the program, log in, save. They should cover a corrupted file, a non-database file, a foreign SQLite database, an empty file, a directory where the file should be, a file without read-write permission, and a start from a folder lacking the template. That last one is probably best run in a child process. Each test should assert that the expected Chinese sentence appears in the shown messages, that the program keeps running, and that the user's file bytes are unchanged afterward. Concurrent writers through a child process should also check that BUSY/LOCKED produces the "occupied by another program" wording and not a crash.